The sources and tests are formatted by hand, and it shows. Trailing comments sit at different widths. Some short functions and one-statement loops are spread over several lines while others of the same kind are not. Argument lists wrap at different columns. I want the whole tree to follow one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour must not change.

This header declares EntryRun and the salvage-run helper with its member comments. Some trailing comments are padded to line up in a column and some are not. The ModeParamName printer spreads a one-line body over three lines. Other headers and tests have the same problems: for-loops and ifs whose single statement sits on the next line, parameter lists wrapped early, adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e.txt" run together on one line. I plan to let clang-format decide all of this rather than fix files one at a time by taste. I will probably use a Google-based style with 4-space indentation, a line limit of about 120 columns, short functions and short ifs and loops allowed on one line, and comments padded by at least two spaces and aligned only where they sit on consecutive lines.

Every edit is whitespace only. No token, name, default argument or test parameter changes. The formatter splitting adjacent string literals onto separate lines is harmless, because they still concatenate to the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.